Several UI test files each define their own identical local helper that installs a default printer factory for the duration of a test and clears it afterwards. The copies can drift apart and every new print test has to paste the same code again. The tests should share one definition of this printer-override guard, and their behaviour should stay exactly as it is now.

At present this test file and the arrears test file each declare a PrinterScope struct in an anonymous namespace. Its constructor calls report::setDefaultPrinter with the given PrinterFactory, and its destructor resets it with an empty factory. The tests use it in two ways: printedList installs a factory that records the page model and returns a PDF QPrinter, and failedPrint (like reportFailureShownOnce in the other file) installs one that returns a null printer so the "[482] 打印机错误：没有可用的打印机" message appears. The two copies match exactly, so this is plain duplication. Other test files may carry the same struct and still need a look.

I'll move the guard into a shared test header, printtest.h, under a printtest namespace. Each test then includes that header, drops its local struct and writes printtest::PrinterScope. The namespace keeps the name from clashing with any copy I haven't removed yet. The shared version has to keep the same contract: set the printer on construction and reset it to empty on destruction. That reset matters because a later test must not inherit a factory that returns a null printer. Copying and moving the guard are not used by any test, so disabling them in the shared version costs nothing. While I'm in the include block I'll also move windowtest.h so the includes stay alphabetical. The existing printedList and failedPrint tests already pin the behaviour down, so they should pass unchanged.